PJLink tools that find projectors by broadcasting a class 2 search over UDP never see pjline's projectors. Today the endpoints are reachable only over TCP, so each projector has to be typed in by hand. I want an opt-in way to answer those searches for every configured PJLink endpoint. It should be off by default and set with a [HOST:]PORT, given in the configuration file as pjlink_search or on the command line as --pjlink-search. A bare port should stay on loopback, the way listen does. Hearing the network should require --allow naming who may search.

The option table parses listen with an inline lambda. It calls hostPort(v, false, 0), fills in 127.0.0.1 when no host was given, and otherwise returns "[HOST:]PORT with a port from 1 to 65535". The new search address needs exactly that parsing and defaulting. Copying the lambda would let the two options drift apart, so I am lifting it into setListen, which takes a std::optional<ListenAddress>&. It sits next to setPath and setYesNo, which follow the same "field plus value, return Error" shape. Then listen and pjlink_search each become a one-line entry. The behaviour of listen stays the same: same default host, same message.

The new entry writes LineConfig::pjlinkSearch. Its help text says it is off when unset and suggests 0.0.0.0:4352 to hear broadcasts, because a loopback-bound socket never receives them. The binding itself is the server's job: PjlinkServer::start opens it through bindUdpOn and registers the search handler, and that work is going in alongside this.

checkTogether needs two rules. First, a search address without any --pjlink endpoint makes no sense, since there would be nothing to answer for, so I reject it with a message pointing at --pjlink. Second, the check for a non-loopback --pjlink endpoint needs a counterpart here. If the search address is not a loopback host and allow is empty, I refuse and ask for --allow, ending in the same "(allow = in the configuration file)" hint. I am placing these rules after the per-endpoint loop so an endpoint error is still reported first. Rejecting outright is better than silently answering everyone, because a forged sender can aim the answers somewhere else. The server already caps the number of searches it answers each second, but the allow list is the first gate.

Tests should cover several cases. A bare port must parse to 127.0.0.1. Ports 0 and 65536 must be rejected with the range message. The listen option must still behave exactly as before. In checkTogether, --pjlink-search without --pjlink must fail. 0.0.0.0 with an empty allow list must fail with the "hears the network" message, while the same address with allow set must pass. A loopback search address must pass with no allow list.